When a search result row is double-clicked, the view centres the chosen record on the middle of the whole map area. The tool bar and the open side panels cover part of that area, so the record can land off-centre or be hidden under a panel. The record should come to the middle of the part of the map that is actually visible, as the keyboard zoom already does, and the result-list sort test should check that.

Today the double-click runs through CentreOnSelection. It sets CenterX/CenterY and places the point at half the size it is given. That size comes from ScreenSize or WindowOuterSize, so the point ends up at the middle of the picture and not the middle of the visible map. The sort test currently asserts that view.CenterX/CenterY equal the record's place, which pins that behaviour down. I plan to have CentreOnSelection put the picture point in the middle of core.Host.VisibleMapRect() and then rederive the centre from the offsets. Because of that step, CenterX/CenterY no longer equal the record's coordinates exactly, and that comparison has to go.

In this test I convert c.LastPlace to a window pixel with WindowPixelOf. I compare it with VisibleMapCentre of f.VisibleMapRect(), which the test reaches through the newly included header. Integer rounding at the current scale can move the point by a pixel, so I allow a Manhattan distance of up to 2. I keep the check that the offsets change, and the check that the selection follows its record after the header click.